When the target misbehaves while an operator runs a command from the main window, nothing shows that each fault the simulator can inject actually ends that command in time and with a message box. Two faults are missing outright. A line that hangs up, such as an adapter pulled out, is not reported. A port the user lacks permission to open is only traced, not told. I want every fault in the fault matrix exercised through the window's own commands: the command fails, a box explains why, and it all finishes within a bounded time so the window stays usable.

Today the window tests cover one failure path through the window's commands: with no board detected, download, read, compare and sector erase each produce "No target board has been located!!!" and nothing goes out on the wire. No test injects faults into a detected target and drives a window command into them. The simulator's fault filter arms its faults from the first byte. A count-based fault like reset-after therefore counts the detection traffic too, and it would fire during Detect instead of during the command under test.

So I am arming faults at the host's first command byte when at-command is set. Idle bytes are not counted then, so reset-after, ready-stops and the new hangup-after land inside the command. I am also adding hangup-after, where the target closes its end at the Nth received byte. On the host side the serial port recognises hang-up errors and tells the operator once, through LineHungUp. A permission failure on open now goes through Inform with PortNotPermitted, not into the trace, because it is the one failure the user can fix alone.

The test is a table of firmware, command, faults and expected text, and each case gets a fresh GuiHost. For the permission case I chmod the pty slave to 0 and call HoldFileRights(false), probably so a privileged test user still gets refused. Then Detect must fail and ChipTypeSelect is the command. I restore rights right after Detect. For every case I require LastOutcome to be Failed and a message containing the expected text within 2500 ms, and the whole command must finish under that same bound. Some cases carry an empty text: for silence, an extra byte and a 1100 ms reply delay on read, the exact wording is not what I am pinning. An empty needle matches any message, so those only require that some box appears.

Edge cases: the 600 ms delay on sector erase and the 1100 ms delay on read must both time out inside the bound. The hang-up report must fire once even though every later read and write fails. AwaitDeadline must wake when the port is reopened, so a retry after a hang-up does not keep waiting on the dead handle.

Beyond the serial port and fault filter, the simulator's option table and usage text need hangup-after and at-command. The messages header needs the new texts. The test file needs sys/stat.h for chmod and the messages header for the expected strings.